An icon whose image is fetched from a style only when first drawn or measured can outlive that style. This happens, for example, when the application style is replaced or destroyed while icons are still held. The first paint or size query then reads a dead style and can crash. Such icons should draw as empty instead.

IconWhenDrawn keeps a raw const QStyle* and asks it for standardIcon(m_which) the first time icon() is needed. The result is cached in an optional. Nothing ties the engine's lifetime to the style's. If the QStyle is deleted before the icon is first painted or measured, icon() dereferences a dangling pointer. A QIcon can live far longer than the style that produced it.

Since QStyle is a QObject, I'll hold it in a QPointer<QStyle>, which nulls itself when the style is destroyed. icon() then falls back to an empty QIcon when the pointer is null. QPointer<QStyle> needs a non-const object, so the constructor parameter becomes a plain QStyle*. Callers passing a const style will need a look. The cached icon is kept whatever happens, so one already resolved survives the style's death. That is fine, because QIcon owns its data. Clone, if present, should copy the QPointer the same way. A test should create an icon from a temporary style, delete the style, and then paint it and query its size. Both should succeed and yield an empty icon.